Every scene draw runs with the depth test enabled, and every plane switches blend, cull, depth and texture state on and off around itself. This happens even for flat 2D scenes, where the depth test never changes a single pixel. The wasted GL work should go away: when depth testing cannot matter, the scene should draw with it off, and the pixels must come out the same.

Today CKivPlane::Draw calls glEnable and glDisable directly for blend and cull face on every draw, for texture when it has one, and for depth test in screen space. The screen-space branch turns depth off and then back on afterwards. The scene has no idea whether depth testing affects its output. I want to ask each object where its drawing meets the depth buffer: not at all (screen space), on one camera-facing plane at some world z, or anywhere because it is rotated out of that plane. I'll do this with a virtual on CKivPlane that subclasses override, plus a static helper that folds several drawings together. CKivAnimation needs to combine its shown frames. CKivNumber needs to combine its digits, using position.z unless manualLayout is set. The text class returns None.

In RootScene, the test stays on in several cases: debug draw is on, the physics root has an overlay, a world-level object uses depth, the camera isn't looking straight down -z, or any object is Any. Otherwise the flat z values have to rise in draw order, meaning reverse layer order. Equal z is fine because the test is less-or-equal. A test should check that a plane drawn behind a nearer one brings the test back on.